The select command decodes the quoted phrase with its own UTF-8 decoder, and that decoder is looser than the rest of the project. It accepts overlong forms, encoded surrogates and lead bytes that give code points past U+10FFFF, which it turns into broken UTF-16. The phrase should be checked and converted the same way as every other UTF-8 input. Malformed input should still get the "select: the phrase is not UTF-8" usage error.

Today FromUtf8 works out the continuation count from the lead byte's bit pattern alone. So 0xC0 and 0xC1 pass as two-byte leads, which lets overlong encodings through. Three-byte sequences that encode surrogates are not rejected. Leads from 0xF5 to 0xF7 count as four-byte starts, so the decoded value can pass 0x10FFFF. The surrogate split then gives a pair that does not describe any real character. The decoder only throws when the lead byte is unknown, the input is truncated, or a continuation byte is bad. Several other places in the codebase also carry their own hand-written converters, each with slightly different rules. That is the real cause: there is no single definition of "valid UTF-8".

I'll point this function at the shared platform/text/utf.h helpers. First I check the text with utf::IsUtf8 and throw the same cli::UsageError if it fails, then I convert with utf::Utf8ToUtf16. I don't just call the converter alone, because it probably replaces bad bytes with U+FFFD the way the Windows decoder did. A user typing a phrase should get an error, not a quiet substitution. I still need to confirm that IsUtf8 rejects overlongs, surrogates and out-of-range values. Tests should cover these cases: plain ASCII, a non-BMP character that becomes a surrogate pair, the usage error for a truncated sequence, an overlong sequence such as C0 80, an encoded surrogate such as ED A0 80, and an F5 lead byte.